The pay-window tests keep their own private helper for finding a named control, with its own fatal-error message, while the other window tests in the project share a common helper for the same job. This test file also checks things that are not about the pay windows themselves: how context menus are set up, a menu item's caption, and, inside the layout-editor test, the whole path from a saved account through to the exported file bytes. The file should use the shared helpers and keep each test on the one behaviour its name describes, so the suite stays consistent and easy to maintain.

Right now this file defines a template `child<T>` in its anonymous namespace. It calls `findChild` by object name and stops the run with qFatal when the name is missing. The tests of the account-details window, the layout editor, the report window and the export window go through it. The other window tests already include "windowchecks.h" and call `control<T>(window, "name")`, and in those files `RecordedMessages`, `QTest`, `QApplication` and the common widget types are used next to it. So this file has a second copy of a helper that already exists in shared code. I want to delete `child<T>` and call `control<T>` everywhere. The arguments are the same, a window pointer and an object name, so each call site only changes its name.

Once "windowchecks.h" is included, I think the includes for recordedmessages.h, QApplication, QComboBox, QLineEdit, QTest and QTimer can go. Those types are all still used here: `RecordedMessages`, QComboBox and QLineEdit lookups, `QTimer::singleShot` in the main-menu test, and QTest macros. So I have to confirm that windowchecks.h really brings each of them in. If it doesn't, the build fails, and I will keep whichever include is actually needed. The includes for QAction, QCheckBox, QFileDialog, QListWidget, QPlainTextEdit and the others stay where they are. `answerFileDialog` also stays. It is specific to this file and the shared helper does not replace it.

Next is the scope of each test. At the end, `layoutMadeInTheEditorIsSavedReloadedAndChosen` saves a pay account with `store::savePayAccount`, inserts a register row and runs `positivepay::prepareExport`, then compares the bytes. That part tests the store and the exporter, not the editor window. The test name says saved, reloaded and chosen, and the part before it already covers those: the editor saves "My Bank", `chosenName()` returns it, the store reads back its delimiter, and a reopened editor shows a preview that ends with the trailer. I will end the test at the reopened preview. Exporting a custom layout probably belongs in the non-window tests for positive pay, so I need to check that a test there still writes a delimited custom layout with a trailer. If nothing does, I'll add one there rather than keep it in this test.

The context-menu assertions get the same treatment. The report test checks `contextMenuPolicy()` on DataGrid1 before it takes the last action, and the main-menu test checks the policy on `frmMain` and the action text "Account Details...". These describe how the window is built, not what the user does. The rest of each test still covers the behaviour: the report test triggers the last grid action and expects "Show the report first", and the main-menu test requires `mnuAccountDetails` to be among the menu's actions and opens the account-details form. If the policy were wrong, the user would lose the menu, but these tests would still trigger the action directly. So this check may need to live in a shared test of how windows are built, if the project has one. I'll look for that before I drop these lines.

Edge cases: `control<T>` has to fail as clearly as `child<T>` did when a name is missing. A renamed object must not turn into a null dereference. I'll check how windowchecks.h reports a missing control. It also matters whether it matches the type as strictly as before, because `FieldGrid` is looked up by type and name.

To verify, every test should run unchanged. The account-details round trip keeps the trimmed "012345678901". The editor preview stays "T|3|32623450\n" before and after reopening. The export window says "Cheques not yet sent: 1 issued, 0 void", and a re-send from lstSent is byte for byte. The messages that are expected stay exactly the same.